The bytes pane always sits in one fixed place next to a document's rows. Users want a View menu to choose between "Bytes beside the rows" and "Bytes below the rows", so they can trade row width for byte width to suit their screen and templates.

Today the main menu has four popups: File, Edit, Tools and Help. Nothing lets the user move the bytes pane. I want a fifth popup, View, between Edit and Tools, holding the two placement items. Each needs its own menu id and command enum value. TfrmMain::OnCommand should send both commands to one placement routine that takes the id, rather than two nearly identical handlers. Switching placement with a document open probably has to lay the view out again and recompute its scroll ranges, so that needs a look. The main-frame test's popup count goes from 4 to 5, and the resources test must list the View items and their ids in order.

The sideways-scroll test in DocumentScroll measures ContentWidth against client().right. That depends on how much width the rows get, which now depends on the placement. Rather than tune its numbers to whichever placement starts out active, I send cmdBytesBelow first so the rows take the whole width. That keeps the test about rows and dividers, independent of the default.